The rule that commands given during an engine step wait until the step ends, and that reports reach the shells only afterwards, lives privately inside RemoteConnection. I want it as a small reusable piece next to the step queue, so other engines can share it, with behaviour unchanged.

RemoteConnection currently handles this itself with an m_inStep flag and two vectors. step() sets the flag and runs the tick loop. It then clears the flag, swaps out m_deferred, runs those commands, and calls deliver(). deferred() returns false outside a step. deliver() does nothing during a step. Otherwise it keeps swapping out and running m_posted until the vector stays empty, so callbacks posted during delivery also arrive. Other engines that step will probably need the same contract. Rather than copying it, I am putting it in a class beside StepQueue in this header, which needs <vector>.

The order has to stay exact. The flag is cleared before deferred commands run, so they act at once instead of deferring again. Deferred commands run before posted callbacks. Delivery repeats until nothing is left. RemoteConnection then holds one member. Its deferred(), post() and deliver() forward to it, and its inStep guards in selectLineBox, releaseLineBox and connect ask the member. Tests should check these points. defer returns false outside a step. deliver does nothing while in a step. endStep runs the commands before the callbacks. A callback posted by another callback is still delivered.